When the command-line tool is given several ports, it handles them one after another, so a fleet of slow or unresponsive scanners takes the sum of all their times. I want the ports worked on at the same time, with `--jobs N` to cap how many run at once; `--jobs 1` should give the old one-at-a-time behaviour. The output must not change: each port's text section and JSON line still appear in the order the ports were given, even when a later port finishes first. The exit status and error messages stay the same. A value of 0 or a non-number for `--jobs` is a usage error. Naming the same device twice, even once without the `/dev/` prefix, must never open it twice at once.

Right now the multi-port path probably loops over the `--port` list, opening each scanner, running the command and printing its `== <port>` heading, its result or its `varnet-cli: <port>: ...` error before moving to the next. The existing fleet test only checks that every port is attempted and reported separately. It says nothing about timing, so a serial loop passes it. With a simulated reply delay of 150 ms and five replies for `info`, each port costs at least 750 ms, and three of them cost well over two seconds in turn.

The fix is a bounded worker pool over the port list. Each worker writes into its own buffer for stdout, stderr and any JSON line, and the main thread emits the buffers in the original port order once they are complete. Printing as each port finishes is the obvious shortcut, but it would interleave sections and reorder the JSON lines, so I keep the strict ordering. A failing port makes this concrete. I put a scanner that refuses everything third among four ports. It fails almost at once while the two ahead of it are still waiting on replies, yet its heading and its "Connect Failed" error must land in third place.

Sharing a device needs care. If a port appears twice, two workers would open the same tty together. That includes the spelling without `/dev/`, which the tool presumably resolves to the same path. So before scheduling I normalise port names and chain every entry for the same device onto a single worker, so they run in turn. Both runs still report, which gives two JSON lines and status 0. Cancellation also changes. Workers can no longer be stopped by another thread closing their link. The link layer is moving to a cancel flag that ends every wait and leaves closing to the owner, and the parallel search in discovery uses the same idea. I still need to check that the CLI workers use it and don't close each other's descriptors.

I also have to parse `--jobs`. It takes a positive integer, and "0" or "two" must exit with status 2 like any other usage error. The default should allow all the given ports to run together.

The test builds three slow ports with the refusing one inserted at index 2 and runs `info` in text mode, then in JSON mode. It checks that the headings appear in port order and that the refusal error names the right port. It also checks that exactly four JSON lines come out in order, with `model_name` everywhere except on the refusing port. Running again with `--jobs 1` must give byte-identical stdout and stderr. The serial run must take at least 3×5×150 ms and the parallel run less than that. That timing gap is the real proof that the ports overlap. Last, one new simulator named twice, with and without `/dev/`, must succeed with two JSON lines.